The ALSA driver class does too much itself. It works out why a card is busy and which program holds it, keeps its own note of whether the owner refused to release the card, and reads DoP markers directly. That knowledge belongs with the device reservation and the capture stream. The driver should keep only the decisions, with the same messages and probe results.

Today openCapture creates an AlsaDeviceReservation only when m_entry.card is at least 0. It records m_refused from acquire(), and busyMessage() then combines that flag, the reservation's holder() and the static holderOf(card) to build the text. showsDopMarkers() configures the capture device and reads frames itself. Because of this the refusal state is split: the reservation knows why it failed, but the driver keeps the flag. I am moving the message into the reservation. It tracks its own refused state, resetting it in each acquire() that does not find the card already held and setting it when askOwnerToRelease fails or the hand-over times out, and it builds the text with the device name passed in.

With that in place the driver always creates the reservation, so m_reservation stays non-null from init() until the card is released. The null checks in openCapture can go. A card below 0 is already covered, because acquire() returns NotReservable and the process lookup returns nothing for it. The DoP probe calls a capture-stream method instead of the driver's helper, so kDopProbeFrames and kDopProbeMs leave the driver. Every former caller of busyMessage still needs a look. Tests should check three cases: a refusal names the holder, a plain open failure names the process from /proc, and a card with no number gives the generic fuser hint. They should also confirm the DoP results per rate are unchanged.